Equivalence-graph datasets can be produced from Python and their vertex and edge labels are exposed, but Python users cannot build, hold, or traverse the graphs those labels belong to. They need Python access to equivalence graphs, both plain and annotated, including building, static, backward-view and full graph forms.

Right now bind_equivalence_graphs registers EquivalenceEdgeLabel, with fields such as state_graph_index and state_edge_index, and runs bind_equivalence_label_protocol on it. The vertex label classes, including AnnotatedEquivalenceVertexLabel, are presumably bound in the same function. The graph types parameterised by these labels are never registered, so anything returning an equivalence graph has no usable Python type. I am adding a shared header, label_graphs.hpp, with a bind_static_label_graphs template that takes the vertex and edge label types plus four Python names: builder, static graph, backward view, and graph. Using one template avoids hand-writing four nearly identical class bindings per label pair and lets other label families reuse it.

Both instantiations share EquivalenceEdgeLabel and differ only in the vertex label. The call has to come after the label classes are bound so nanobind already knows them, and the names must be distinct so the annotated and plain variants don't collide at registration. Tests should import all eight names and check that a builder can produce a graph whose labels read back correctly, including through the backward view.